The tool's help text for --port lists only a COM slot, a local device path, or the simulated drive. A network port reached through a serial device server is not mentioned. Users reading the help cannot tell that such a port can be given or how to write it. The help should name that form.

PrintToolHelp prints the synopsis of each command from kCommands and then a fixed Options block. The --port entry says the port is "a slot COM1..COM12, a device such as /dev/ttyUSB0, or sim", with $AXTUNE_PORT as the default. The tool is meant to accept a network port too, but the help does not say so, so nobody would find it from the help. I'll add the form rfc2217://HOST:PORT to that entry as a placeholder, since the help gives no real host. I'll describe it briefly as a serial device server.

This costs a third line, because the text must stay aligned in the description column. The "or sim" wording and the $AXTUNE_PORT default stay as they are. docs/cli.md probably needs the same form; I'll check it. The tool-help test should assert that the output contains "rfc2217://HOST:PORT", so the form stays documented.